Searching for a key inside the local message buffer gets slow when the key's first character appears often in the text, for example a common punctuation mark or a space. Each such occurrence triggers a fresh scan and a full comparison, so large buffers with many near-misses spend most of their time on false starts. The search should stay fast in that case and return exactly the same results as today: the first position at or after the start where the whole key fits before the end, the same answer for an empty key, and "none" when there is no match.

Today `Find` calls `memchr` for the key's first byte over the range of valid start positions, then `memcmp`s the rest of the key at each hit and resumes one past it. That is good when the first byte is rare. When it is common, every hit costs a library call plus a comparison, and most of them fail. Checking the key's last byte as well filters out nearly all of those false starts. Doing that check eight positions at a time in one 64-bit word keeps the filter cheap.

My plan is to load eight bytes at `pos` and eight at `pos + len - 1` with `memcpy`, XOR each load with its byte repeated across the word, and OR the two results. A zero byte then marks a position where both the first and last bytes match. The usual `(v - ones) & ~v & highs` test says whether any zero byte is present, and I only use it as a yes/no gate. When it fires I test all eight positions in ascending order with a full check (first byte, last byte, then `memcmp`), so the leftmost match is returned and byte order doesn't matter. I avoid decoding the bit position, because that would depend on endianness. Bounds need care. With `stop = end - len + 1`, the loop condition `pos + 8 <= stop` means the tail load ends at or before `end`, and the head load does too. Positions left over after the last full block go through a plain scalar loop. When `len` is 1, the first and last byte are the same, which is fine. The empty-key case and the early return when `from + len > end` keep their current behaviour. I compare bytes as unsigned char so high bytes behave.

Tests should cover these cases: matches at each offset within a block and across block boundaries; a match ending exactly at `end`; a key that would overrun `end`, which must return none; keys of length 1 and 0; bytes of 0x80 and above; and a buffer dense with the first byte where the first real match is late.